Every COM object in the codebase hand-writes its own QueryInterface, AddRef and Release. These include the snapshot enumerators, the static type info, the test module's class factory and the aggregated counter's inner unknown. The copies differ in small ways, and each new object invites another slightly wrong one. I want one shared way for a component object to get its IUnknown. It should cover objects that delete themselves at the last release, static objects whose references count as module locks, and aggregated objects. The shared behaviour should have its own tests so that all objects can rely on it.

Today each object carries its own IUnknown. SnapshotEnumerator and StaticTypeInfo each keep a std::atomic<ULONG> count that starts at 1. Each has a Release that deletes this at zero and a QueryInterface that accepts IID_IUnknown or the single interface it implements. The test module's Factory forwards AddRef and Release to g_locks and never deletes. TestCounter has a nested InnerUnknown that owns the count, deletes the owner, and routes IMarshal to an aggregated marshaler. All of these repeat the same null-pointer check, output clearing, AddRef-on-success pattern and E_NOINTERFACE path. That repetition is the real problem: correctness lives in too many places.

My plan is to move this into a header, com/com_object.h, with a ComObject template. It takes the derived class, a counting policy and a list of interfaces. OwnReferenceCount deletes at the last release. ModuleLockCount<Counter> is built around an external counter and deletes nothing. NonDelegatingUnknown serves aggregated objects, and the owner supplies a QueryAggregated hook for anything extra such as IMarshal. I choose policies over a virtual base so each object stays a single vtable-per-interface class, with no extra object and no extra indirection. I drop the InnerUnknown approach as the general form because only aggregation needs a separate identity.

Identity is the subtle part. IUnknown has to come back as the first interface in the list, so every QueryInterface(IID_IUnknown) returns the same pointer. Each other interface comes back as its own static_cast subobject. On failure *ppv must be set to null, and a null ppv must return E_POINTER before anything is written. The old Factory and enumerators only cleared *ppv on the failure branch. The helper should clear it up front. The ModuleLockCount case matters for static objects like g_factory: a successful QueryInterface raises the lock count, and Release lowers it without calling delete on a static object.

Every converted object needs its m_references member removed along with the hand-written methods. The enumerator's Clone should also stop taking element references before the allocation can fail, so a failed clone leaks nothing. The Factory constructor now passes g_locks to the base.

For tests, I want a Counted object with ITestThing and ITestOther that tracks liveness. The test checks that IUnknown equals the ITestThing pointer and that each interface resolves to its own cast. It checks that IMarshal gives E_NOINTERFACE and nulls a preset output, and that a null output gives E_POINTER. Release should return 3, 2, 1 and then 0, with the object still alive until the final release. A local Factory using ModuleLockCount<std::atomic<long>> should show the counter going to 1 after QueryInterface and back to 0 after Release, with nothing deleted.